The almanac does not handle 阳错, 阴错 or 阴阳俱错, the days on which a builder is doubled on itself. On those days a virtue should count as the builder rather than as virtue, and neither kindness nor virtue should soften the 建日 or 月厌. Today these days get the ordinary softening, so their 宜 and 忌 come out wrong.

The file's header comment lists how 宜 and 忌 are settled. Right now it says nothing about 阳错, 阴错 or 阴阳俱错, so these days are probably handled like any other: a virtue or kindness that falls on them still eases the 建日 and 月厌 rules. That is wrong for a day where the builder is doubled on itself, because the virtue should be taken as the builder and not as virtue. I'm adding YangCuo, YinCuo and YinYangCuo to the Spirit enum, next to TianGou and FuShe, so these days can be flagged like the other spirits. Where the softening is decided, their presence should suppress it. I'll place the note right after the general 宜/忌 rule and ahead of the special eight days, because it narrows the general softening.

I still need to find the code that computes each spirit for a day and add detection for the three days there. I also need to check how the suppression meets the eight meeting days and 岁薄/逐阵. Tests should pin a known 阳错 day and a known 阴错 day that also carry a virtue. On each, the 建日 and 月厌 prohibitions should stay under 忌 and not be moved to 宜.